The choice in Combiner::decodePart of when to decode a slot file with DCT scaling, and to which minimum edge, lives inline and cannot be tested. It should be a pure rule that sits with the layout code. That rule should pin down that only parts reduced on both sides get a scaled decode, and every other part is decoded once at full size.

Today decodePart works out a `reduced` flag inline. The flag is true only when the placement is smaller than the source in both width and height. When it is set, minEdge becomes the smaller of the placement's two sides. If a scaled decode then falls short on either side, the file is decoded again at full size. The logic is right, but it is mixed in with file I/O, so no test can reach it. I'll move it into a free function next to rowLayout and stackedLayout. It takes the SlotSize and the PartPlacement and returns the edge, or 0 for a full-size decode. decodePart then sets options.minEdge from that function. For the fallback check it tests minEdge > 0 instead of keeping a separate bool, since 0 already means no scaling.

The header comment needs to state the 0 contract. Tests should fix these cases. An enlarged part gives 0, so the file is decoded once. An equal-size part gives 0. A landscape part halved on both sides gives its height, and a portrait one gives its width. A part that is narrower in one dimension but wider in the other also gives 0, because the rule asks for a reduction on both sides.